When a partner linked to the shell tree view (the popup menu, combo box or list view) is destroyed before the tree, the tree can crash or misbehave. It learns of the destruction through the object's destroyed notification. At that point it calls back into the partner's link interface, which is already half torn down. Ordinary teardown should be safe, for example a menu object that goes out of scope before the tree does. After such a partner goes away, the tree should simply forget it and keep working without touching the dead object.

Today each setter (SetShellListView, SetShellComboBox, SetShellPopupMenu) connects the partner's QObject::destroyed signal to LinkRemoved. LinkRemoved works out which link died by calling ShellComboBox_->LinkObject(), ShellPopupMenu_->LinkObject() and ShellListView_->LinkObject() and comparing each result with the object passed in. But destroyed is emitted from the QObject destructor, after the derived class's destructor has already run. A partner that inherits both QObject and the link interface has therefore lost its derived part by then. Calling the virtual LinkObject() through the interface pointer at that moment is a call into a partly destroyed object. For a class whose LinkObject is pure virtual in the interface, this is likely a pure virtual call.

The fix is to stop asking the partner anything during its teardown. I keep a plain QObject* next to each interface pointer (popupObject_, comboObject_, listObject_). Each is set whenever the matching setter runs and is cleared to nullptr when the link is cleared. LinkRemoved then only compares the incoming pointer with these stored ones and clears both the interface pointer and the stored object on a match. I also pull the three identical connect calls into a small WatchLink helper that does nothing for a null object, so a link whose LinkObject returns null does not produce a connect on null.

Some edge cases need thought. Replacing one partner with another leaves the old destroyed connection in place. When that old object later dies, it no longer matches any stored pointer, so nothing happens, which is what I want. Re-linking the same object connects again, so LinkRemoved may run twice for it. The second call finds the stored pointer already cleared and is harmless. One object serving as more than one kind of link is handled, because each stored pointer is checked on its own. All three new members and the WatchLink declaration have to go into the header.

A test should use a fake popup menu that derives from QObject and IShellPopupMenuLink and returns itself from LinkObject. Declaring it locally inside a test on the fixture's tree means it is destroyed before the tree. That exercises exactly this teardown path, and it must not crash. The same fake can also record what Popup receives, so the test can check that menu commands act on the right node while it is linked.